When the KALVEX service refuses to show its alarm settings, the alarm settings dialog shows a raw error. Worse, the refusal message it would use speaks of changing settings, when the user was only reading them. A refused read should get its own plain explanation of who the service admits.

Today ReportSettingsError always uses SettingsRefusalText when IsSettingsRefusal matches, and that text says the service did not let you change its settings. TfmSettings::LoadFields does not call ReportSettingsError at all. It shows e.what() as an error, so a refused read appears as a bare error rather than a warning with the admission advice. To let the dialog reuse the same reporting path for reads, I give ReportSettingsError a function pointer for the refusal text, defaulting to SettingsRefusalText. Existing callers keep their wording. The alarm dialog passes AlarmSettingsRefusalText.

A function pointer, rather than a string parameter, lets the text be built only when the error is a refusal. It also keeps the translation call lazy. The header now includes settings_refusal.h so the default argument resolves. I also update the comment to cover reading.

Tests should check that the default path still shows the "change" wording and that the read path shows the alarm wording as a warning. Non-refusals should still show what().